The consultation dialog stacks its three position group boxes one above the other, with the site fields (template, total depth, UTM, place) further down. The dialog becomes very tall, and on smaller screens it runs off the bottom. The three positions should sit side by side in one row, with the site facts below them, so the dialog is wider but much shorter. Since each column gets narrower, the "..." browse buttons should stay compact and not stretch, and the file name fields must stay wide enough to read a file name.

Right now BuildControls creates one QVBoxLayout on the dialog. In the loop, each position gets its own QGroupBox with a grid: a file edit with browse and clear buttons, then depth and address rows that span three columns. Each group is added to that vertical layout, so the three groups stack vertically. The template row with LoadG and the edtTotDyp, edtUTM and edtSted fields come after them in the same vertical flow. That stacking is why the dialog is so tall.

I plan to put a QHBoxLayout inside the vertical layout before the loop and add each group to it instead of to the outer layout. The site controls that follow stay in the vertical layout, so they end up below the row of groups. This is simpler than one large grid for the whole dialog and does not touch the grid inside each group. Three groups next to each other take a lot of width, so the browse buttons and LoadG get a fixed width based on the font's advance for "...." plus a small margin. Otherwise they would grab stretch space. Each file edit gets a minimum width of about fourteen "M" widths, so columns cannot squeeze it down to nothing. I base both on fontMetrics rather than pixels so they scale with the font and DPI.

The Clear buttons keep their natural size. The event filter on the file edits and the browse/clear connections by index stay as they are. The header needs QHBoxLayout. I should also check the dialog's initial size or any saved geometry, since a stored tall geometry could make the new layout look odd. To test, I would build the dialog and check that the three groups share the same y position, that the site fields sit below them, that the browse button widths are fixed, and that each file edit's minimumWidth is at least the computed value.